Running the `sample` command with `--no-printer`, an output PDF and font files still writes a `QFSFileEngine` warning to stderr, even though it exits with 0 and produces a correct one-page catalog. The run should finish with no such file-engine noise, so that real errors stay visible and scripted runs stay clean.

Today the sampleCommand test checks only the exit code, the page count, that pdftotext finds "DejaVu Serif", and that no log.txt appears inside the catalog path. It never reads stderr, so the warning passes unnoticed. My reading is that faces the run loads through the font database carry no file path. Some later step probably still tries to open a file for each face, hands QFile an empty name, and Qt complains through QFSFileEngine. The fix belongs in that code path, which I still need to trace. It should skip opening a file when a face has no path, rather than silence Qt's message handler, because silencing it would also hide real file errors.

For the test, I assert that result.err does not contain "QFSFileEngine" and pass the stderr text as the QVERIFY2 message, so a failure shows what was printed. I keep the check narrow instead of requiring stderr to be empty, because other output may be legitimate. I place it right after the exit-code check and leave the page-count, text and log-file checks unchanged.